The heartbeat reaction page of the controller matrix puts its widgets at fixed twip coordinates. These are the per-input spin edits, their "min" unit labels, the next-state combos and the next-state caption. Each spin edit's box is a hard-coded 960 twips wide. When input names, state texts or the invalid-value text run longer, for example in another language or at another font size, captions get clipped or overlap the boxes, and combos cut off their entries. The page should size itself to its content, like the other controller pages, so everything stays readable whatever the text lengths.

Today the constructor of formControllerRecHb places lblNextState with Place at fixed twips and draws a frame with AddFrame. It then puts each row at top = 1560 + k * 540. The spin edit is moved to a fixed point, the unit label and the combo are placed at fixed x offsets, and the combo is 1980 twips wide. In Form_Load every spin edit gets SetEditWidth(960), with a comment saying that leaves room for the invalid text in either language. AlignLabel(0) then aligns the label. So the caption width, the box width and the combo width never look at the strings they will hold. GetNvName for the monitored inputs can return names of any length, and the combo's items vary too.

The other controller forms (InOut, InState, OutState) are moving to Qt layouts. Their spin edits are sized through a shared helper in controller/SpinEditFit.h. CaptionTwips measures the widest of a set of captions, and FitSpinEdit sizes the caption and the box to a sample text. I want this page to use the same mechanism, not keep tuning twip constants. I will put the rows in a QGridLayout from AddGroup(0, 0). Each spin goes in column 0, the unit in column 1 and the combo in column 2, with lblNextState over column 2 in row 0. The combos get AdjustToContents so they grow to their longest item. ButtonRow() at the end of the constructor probably lays out the page's buttons under the group the same way the other pages do. That is worth checking against how PageSkeleton expects it.

The caption width has to be known before the labels are set. The names are set at Form_Load, where they come from GetNvName. So in Form_Load I first collect all the names, compute one shared caption width from SpinEdits[0], and then fit each spin with that width. That keeps the boxes lined up in a column even when one name is much longer than the rest. The sample text for the box is gInvalidText, which keeps the intent of the old 960-twip comment (room for the invalid text) but measures it instead of guessing. SetMaxTextLen(3) stays, so real values never need more room than that.

There are a few edge cases. An empty or very short name must still give a sane caption width, which is CaptionTwips' job. The tab-order loop in the constructor does not depend on position, so moving widgets into a grid should leave it unchanged. The event filter on each combo and the SpinChanged connections are untouched.

A test should load the page with long input names and check three things. No spin caption overlaps its box. All boxes share the same left edge for their text field. Each combo is at least as wide as its widest item. The text field of each spin should also be able to show gInvalidText without clipping.